An installer's rollback decides whether the dictionary, or a numbered copy of it, holds the original bytes by comparing its length and a 64-bit journal checksum. That checksum is too weak to prove a file is byte-for-byte the original. Rollback should identify the original by a SHA-256 digest instead. Where the snapshot text goes into custom action data, it should carry the whole digest. The shorter text given back to callers should keep its present size and hold only the digest's first bytes. Parsing must accept exactly these two forms and nothing in between.

Today a snapshot is a length, a 64-bit checksum from JournalChecksumOf and a copy number. FormatSnapshot always writes 16 hex digits, and ParseChecksum accepts exactly 16 digits in lower case. Matches compares the length and the checksum, so a copy that happens to collide on that checksum passes as the original. I am moving the snapshot to a SHA-256 Digest. A count of known bytes sits alongside it, because callers hand us buffers sized for SnapshotTextSize. I do not want to change that outward size. Instead, the text handed to those callers keeps the first ShortDigestBytes (8) bytes. The custom action data written by PrepareMapSetActions carries all DigestSize bytes in a text up to WholeSnapshotTextSize.

FormatSnapshot therefore takes a byte count, and ParseDigest accepts 16 or 64 lower-case hex digits only and records digestBytes. Matches compares only the known prefix. It rejects a snapshot whose count lies outside 8 to 32, so a zero-initialised snapshot cannot match every file. TakeSnapshotFor formats into the larger buffer and copies only SnapshotTextSize bytes out. The restore path also moves to ReadTrustedCopy on the dictionary folder. Its exact behaviour still needs a look.

The test should pin down several things. An 8-byte format of a known digest still gives exactly the old 16-digit text, and it fits under SnapshotTextSize. A 64-digit digest parses and formats back to the same text. A digest of 63 digits or of 65 digits fails. The existing separator and field-count cases still fail. The cases become std::string so the long digests can be built.